When the game prepares the player's folder, it currently repoints any link sitting under a data entry's name (such as Maps) to this install's data. It also deletes any dangling link it does not recognise. A player who keeps Maps as a link to their own levels loses that link. A player whose Settings.xml is a link into a sync folder that is not mounted yet loses the settings link. Only links the game itself made into some install's data folder should be mended or cleaned up. Everything else the player put there should stay untouched.

Today PointLink treats every symlink at `link` as its own. If the link points anywhere but `target`, it writes a fresh link beside it and renames that over the old one. Only a real file or folder counts as "the player's own copy". The cleanup loop in PreparePlayerFolder is broader still. It removes any symlink whose name was not linked this run and whose target does not exist. So a player's Maps link to their own levels gets replaced, and a Settings.xml link into a sync folder that is absent at start-up is deleted. Both come from one assumption: that any link in the folder is the game's.

I need a way to tell the game's links apart. The old install may have been moved or uninstalled, so the target may not exist and I cannot inspect it. I can only judge by the path. A link the game made points at an entry named like the link itself, inside a folder whose trailing components match the install data layout, TRAMOX_INSTALL_DATADIR. So I compare the target's filename with the link's name. Then I walk the layout's components from the end against the target's parent folders, one step up each time. A too-short target runs out of components and fails the comparison, which keeps it the player's. One edge remains: a player's own link whose target happens to end in that same layout and name would count as the game's. The path alone cannot distinguish that case.

PointLink becomes three steps. If nothing exists at `link`, it makes the link. If what exists is not a symlink, is not a game link, or already points at `target`, it leaves it alone. Otherwise it does the same atomic fresh-then-rename replacement, so a crash still leaves either the old link or the new one. Dangling game links, such as one into an old install whose Textures folder is gone, must still be mended, which the path-only check allows. The cleanup loop adds the same game-link check, so only a dangling game link to data this version dropped is removed. The header comment for PreparePlayerFolder needs rewording to match.

The tests should lay out fake installs under real install-shaped data folders rather than bare "new" and "old" folders. They should pin down four things. Links into an old prefix are mended, including ones left dangling. A link for a dropped folder such as Sounds disappears. A real Maps folder and an unrelated link like Mine stay. A Maps link to the player's levels and a Settings.xml link into a missing sync folder both survive unchanged.